The calendar date arithmetic is copied across several files. Floor division and modulo, the 1970-01-01 weekday offset, the "first day of next month" formula and a leap-year check each exist in more than one form. These copies can drift apart and give subtly different answers before 1970. Callers need one shared, consistent set of helpers.

Right now the civil-time source keeps floorDiv in an anonymous namespace. The recurrence walker has its own floorDiv and floorMod plus an isLeapYear. Both the walker and firstPeriodEnd compute the next month's first day inline. Weekdays come from `floorMod(day + 4, 7)` in one place and `((day + 4) % 7 + 7) % 7` in another. These agree today, but nothing forces them to. I want to declare floorDiv and floorMod in the civil-time header and implement them once. I also add daysToNextMonth and dayOfWeek, with dayOfWeek returning 0 for Sunday and noting that 1970-01-01 was a Thursday. Callers that use libical's 1-is-Sunday convention add one to the result.

I'm dropping isLeapYear instead of exporting it. The year length falls out of the difference between daysFromCivil on consecutive January firsts. That keeps the leap-year rule in one place. The walker's and firstPeriodEnd's local copies go away. Tests should pin dayOfWeek for negative days, such as 1969-12-31 being Wednesday (3). They should check daysToNextMonth across December into the next year, and floorMod for negative dividends.